When the user changes the number format (field width or decimals), the circle lists keep showing arc angles in the old format. Only rows of circles that were edited get rewritten. The lists should show every circle's text in the current number format as soon as it changes.

CircleRows::Follow keeps rows_ and keys_ cached beside the figure and only rewrites the rows whose key changed. It throws the whole cache away only when the word lookup or the "not used" mark differs from what the rows were written with. An arc's angle is printed using stepEngine.number_width and number_decimals, but neither one is part of that check. Probably neither is part of the per-circle key either. So a format change leaves stale rows. On top of that, TGeomWin copies numberFormat into stepEngine only in PrepareStepEngine, so a format change alone may not even reach the engine.

I'll store numberWidth_ and numberDecimals_ next to words_ and notUsed_. They start at -1 so the first call always writes the rows. A mismatch clears the cache the same way a words change does. A format change touches every arc row, so dropping everything is simpler than adding width and decimals to each key.

On the window side, I'll split the copy out of PrepareStepEngine into its own helper. A format-change handler then calls that helper and FigureChanged so the lists refresh.

A test should switch decimals with no figure edit and check that the arc rows change.